The smart cut's CLI tests only feed it well-formed MP3s. Nothing checks what happens when a source's headers promise frames the copier cannot trust. One case is a first frame in free format, where the header carries no bit rate. Another is valid frame headers sitting over garbage payload or over a file that is truncated after its first frames. For these the cut must refuse with a readable reason or copy the frames as they are. It must never crash, never read past a frame's end, and never leave a half-written output file behind.

The existing tests in this file cover three things. Clean smart cuts must decode cleanly, pieces must join back to the source, and a cut that cannot copy frames must fall back to a full re-encode with a "Notice: no smart cut" message that gives the reason. None of them gives the copier a source that lies about its own frames. The frame copier reads header fields and trusts them to size what it copies. A hostile source is exactly where that trust can turn into an over-read or a crash, so the behaviour needs to be pinned from outside, through the CLI.

I'll build the free-format case inline from the sweep60.mp3 fixture. If the file starts with an ID3 tag, I skip it using the size bytes at offsets 6 to 9. Then I clear the high nibble of the third header byte, which zeroes the bit-rate index. The cut of 2 to 4 seconds with fade 0 and --smart must mention "free-format" on stderr, and the exit code must not be -1, which is how the harness reports a crash. For the other two sources I'd rather not hand-roll byte surgery in each test. A shared helper that produces a garbage-payload copy and a copy keeping only the first 200 frames can be reused elsewhere. An empty returned path means the helper failed, and the test should stop there.

For those two variants I use --force and accept either outcome. If the exit code is 0, the output exists and is non-empty. If the cut failed, no output file may exist. That second half depends on the atomic file machinery not leaving partial results behind. It is the property worth pinning, because the alternative, asserting exact byte outcomes for garbage input, would tie the test to whatever the decoder happens to do with noise.

Alongside this, the smart cut refuses up front any output that is not a regular file, since it writes the tag last in front of the audio and needs to seek. That check happens before the file is created, so outputs the atomic file does not apply to get a clear error instead of a failed seek. The tests here write only regular files, so they don't exercise that path, but the no-leftover-output expectation fits it.